The Options menu command and the two game-background commands (for all play windows and for the current one) do nothing in the app today. Users need them to open the options dialog and the colour/picture picker, and see the choices applied at once to the running game.

Right now SetUpCommands marks as available only kAvailable commands and, when a home URL is set, the two home-page help items, and RunCommand has no case for MI_Options, MI_GameBkgAll or MI_GameBkgCur, so these menu items are dead. The view interface has no way to show an options dialog or a colour picker. I'll give the view two modal hooks, ShowOptions and ShowColorPicker, each returning true on OK. The default returns false, so views without dialogs just cancel. The Qt main window implements both with its forms. The app class gets OptionsCommand and BackgroundCommand(allWindows), and RunCommand routes the background items with cmd == MI_GameBkgAll.

The public entry points are ApplyOptions, which takes the dialog values after OK, and SetPickedBackground(target, value), where -1 means every play window and 0 or more means one window. The work splits into private helpers: single-window mode, emboss/wood effect styles, and language. That way effects are rebuilt only when their style actually changes, and a new language is applied once. Tests should pin down that cancel leaves state untouched, that target -1 reaches every window while an index reaches only that one, and that unchanged effect values trigger no rebuild.